The settings record code writes and reads every field through little-endian helpers of its own. Each call names the field's byte width by hand, and the float field has its own bit-cast step. The audio format code has its own separate copies of much the same byte-order routines. A wrong width at one call would quietly corrupt the record, and any fix to one copy is easy to miss in the others. I want the settings record to use the project's single shared little-endian reading and writing, with each field's width following from its declared type. The byte layout of saved settings must not change.

Today the settings encoder and decoder have two layers of private helpers. PutLittleEndian and GetLittleEndian take an explicit width. Put32, Put16, Get32 and Get16 wrap them with casts to signed types. The magic is read and written through the raw width-taking calls, and overlap goes through std::bit_cast to and from a 32-bit word. Every one of the roughly twenty fields in ReadFields and EncodeSettings therefore says its width twice: once in the struct declaration and once in the choice of Put16 or Put32. Nothing checks that the two agree. A field widened or narrowed in HostSettings would keep being written at the old width, or the wrong helper would be picked at a new call.

The formats code is being moved onto one shared header of little-endian routines, templated on the value type. The crescor reader, the crescor encoder and the wav code all drop their local LoadLe16, LoadLe32, StoreLe16 and AppendLe16 copies. I want the settings file on the same footing. I'll add two thin local templates, Load and Store, that take the record, an Offset and the field. They call formats::LoadLe and formats::StoreLe at the field's own type. Then the call sites name only the offset and the member, and the width comes from the type. That also lets me drop the <bit> include, since the float case becomes the shared helper's job. I'm keeping the small local wrappers rather than calling the shared functions inline, because they hide the pointer arithmetic and keep each line about the field. Leaving the explicit-width helpers in place with a comment would keep the duplication and still leave mismatches possible.

The catch is that this only preserves the on-disk layout if every HostSettings member already has the width its slot in the record expects. From the current calls I'd expect magic to be a 32-bit unsigned value and sampleRate, reserved8, difference, bypassAll, notifyByWindow and overflowWatch to be 32-bit. sourceType through sourceChannels, and bufferPairs through reserved1646, should be 16-bit, and overlap a 32-bit float. I still need to open the header and confirm each one. If any is a plain int or bool where the record holds two bytes, the change would silently shift the width. In that case the member type has to be corrected, or that one call needs an explicit type.

I also need to check that the shared LoadLe and StoreLe cover every type used here: signed 16- and 32-bit values, an unsigned 32-bit value, and float. Signed fields have to round-trip negative values. The float path has to copy bit patterns exactly, NaN payloads included, the way bit_cast did. Passing Offset, an unscoped enum, into pointer arithmetic still converts cleanly. ReadFields still assumes a span of at least the full record size, and that assumption doesn't change.

The source path, the reserved area and the record size handling stay as they are. Only the scalar fields move.

Tests should pin the layout down at the byte level, not just by round-trip. Encode a HostSettings with distinct values in every field, including negative 16-bit values and a non-trivial overlap. Compare the result against an expected byte array at the known offsets, then decode it back and check each member. A round-trip of an all-zero record alone would miss a width change. A byte-exact fixture will catch one.